Spreadsheet, slide and shared-string extraction loses text that the files plainly contain. A sheet with no dimension, or with its dimension after the rows, gives no text or gives up. Prefixed element names such as "x:row" are not recognised. Inline strings in cells are ignored. Rich-text shared strings yield only their first child. "_xHHHH_" escapes stay encoded. In slides, line breaks are dropped and run spaces are trimmed. The streaming path and the tree fallback should produce the same, complete text, because search and indexing depend on it.

Today the sheet sink only recognises "dimension" and "sheetData" under their bare names. It builds the layout only when a dimension with a "ref" has already gone by. If the rows come first, it sets `rowsSkipped_`, and a later dimension makes it give up. If there is no dimension at all, `Finish` returns nothing. Inside a cell it keeps only a "v" child. The shared-string sink stores the text of each item's first child. The text sink handles "w:br" for documents, but "a:br" writes nothing, and "a:t" runs follow ordinary space handling, so a run of just " " between two words disappears.

The tree side now follows a new rule: the dimension only widens the grid beyond the largest row and column actually present. The streaming sink has to agree with that. When "sheetData" arrives with no layout yet, I create one sized 0 by 0, so a missing dimension no longer means an empty sheet. A dimension that arrives after the rows is harmless unless it reaches beyond `kSheetMaxRow` or `kSheetMaxColumn` while the layout has already clipped rows or cells. In that case the already-placed output is wrong, so I call `GiveUp` and let the tree walk produce the text. I could buffer the whole sheet until the dimension is known, but that defeats streaming for a rare case. Falling back only in that narrow case keeps the common path cheap.

Name matching goes through `LocalName` everywhere: root children, "v", "is", "t" and "r". Rows and cells become a slightly different case. Any child of sheetData is still treated as a row, and any child of a row as a cell, so positions advance as before. I only pass whether the local name really is "row" or "c" to `BeginRow` and `AddCell`, which decide what to place. For inline strings, the first "is" of a cell joins the cell tree alongside the first "v". Its "t" children and the "t" children of its "r" runs keep their text. Because a node can now have several kept children, the entry needs a `lastKept` sibling so nodes chain in document order instead of all being added as first children. The fast `ReadContent` row reader matches "v" by local name now. I still need to check that it rejects, rather than silently drops, cells carrying "is".

For shared strings, the streaming sink has to produce what `SharedStringText` produces on the tree. If the item has any "t" or "r" child, its entry is the concatenation of those "t" texts, so phonetic "rPh" and everything else are left out. Otherwise it falls back to the first child's text, which keeps older unusual files working. I track the first child's text and the joined text side by side, reset both per item, and choose between them at close. The chosen text then goes through `DecodeSheetEscapes` before the size check. That way the limit counts the bytes actually stored, and escapes become real characters. An escape of 0 or an unpaired surrogate stays as written.

For slides, "a:br" appends "\r\n" behind `CheckGrowth`, matching the tree walk. `TagDone` reports space as preserved for DrawingML runs. The tree fallback must agree, so each sink exposes `PreservingName`: "a:t" for slides, empty for documents and sheets. That name is handed to `LoadXMLTree`, so the fallback keeps spaces in the same elements.

Tests should pin down the following:
- a rich-text shared string made of several runs plus a phonetic part;
- escapes, including a surrogate pair and an unpaired one;
- a sheet without a dimension;
- a dimension after sheetData, both within and beyond the maximum when rows were clipped;
- prefixed element names;
- inline-string cells, with plain "t" and with runs;
- a slide containing "a:br" and a space-only "a:t";
- the streaming result and the tree result being equal for each of these.